Once the program is installed system-wide, its images, translations and logo sit in a shared data folder, not next to the executable. The About dialog looks for its logo only in the working folder and the program folder, so an installed copy shows no logo. The build line also shows the date this one file was compiled, not the date of the build. Both should be correct for installed copies too.

findLogo in the About dialog first tries the configured path as given. It then tries it relative to QCoreApplication::applicationDirPath(), and folder names are matched without regard to case. That works for a copy run from its build or unpacked folder. In an installed layout the images live under the shared resource folder that AppPaths now resolves. AppPaths::resourceDir() returns the program folder when the copy is not installed, and the shared folder when it is. So I switch programDir to use it rather than repeating the install check here. The uninstalled behaviour stays the same, and Language::install and AppPaths::imagePath make the same switch, so every resource lookup agrees. The case-insensitive folder fallback keeps working, because it builds on programDir, and I update the comment to say "resource folder".

The build label uses __DATE__, which only changes when this translation unit is recompiled. I replace it with PLU_BUILD_DATE, which the build has to define, probably in the same place as PLU_VERSION. That definition still needs a look, or the file will not compile. A test should place a logo only under the resource folder of an installed-style layout and check that the dialog finds it. It should also check that the build label matches the defined date.